The fuzz harness's quiet spell, the time an input runs before the harness starts driving the clock, is fixed at 500 ms and can only shrink when the hang budget shrinks. On a loaded host a slow but finite input can be mistaken for a loop. A test needs to lengthen the quiet spell from the environment.

Today gQuietMs and gHangMs start at 500 and 5000 where they are declared, above startVirtualMachine. TARVELO_FUZZ_HANG_MS replaces the hang budget, with a floor of 2, and then pulls gQuietMs down to at most half of it. Nothing can raise the quiet spell. A test that has to tell a looping input from one that only ran slow on a busy machine therefore has no way to wait longer before the clock is driven. I am adding TARVELO_FUZZ_QUIET_MS and reading it after the hang variable, so the hang budget is already settled when the quiet spell is chosen.

The value is clamped between 1 and gHangMs - 1. That keeps the quiet spell positive and always shorter than the whole budget, even if someone asks for more, and the floor of 2 on the hang budget keeps that range non-empty. I am not tying the new variable to half the budget, because the point is to allow a longer spell than that rule permits. The comment above the globals should name the new variable. The test driver in the other file probably sets it. A test should pin down the clamp at both ends and check that a slow input which does finish is not reported as a hang.